Tables opened through a remote table server are not fully set up. A password-protected table cannot be opened over the server, because the password is never passed along. The index condition the server reports back is dropped. A connection that is destroyed can also leave tables that use it still open, bound to a connection that no longer exists. Server tables should open with their password, keep the reported index condition, and be closed when their connection goes away.

In OpenEngineTable the server branch fills a TXbUseRequest with the open mode, commit level, index name, turbo-read and OEM flags and the environment snapshot, but never the table's FPassword. Encrypted tables therefore cannot be opened through a server. The reply handling copies the work area, record size, field count and record count, but not the index condition text. Now that the real connection exists, the request and reply records move from the table header into the connection header. The request there has a Password field, so I set it from FPassword and copy reply.IndexConditionText into IndexConditionText. This file also still defines the IXbTableServer destructor. Because the connection now owns these records, that destructor goes away here, and I still need to check that nothing else refers to the interface.

A connection that is freed first must not leave tables pointing at it. The connection layer should not depend on the table layer, so it probably only calls a hook, XbCloseLinkedTablesHook. I fill that hook from the table side with a static initializer. The hook walks every TXbTable with TXbSearchObject and closes each active table whose XbConnection matches. Inactive tables are skipped. A test should check that destroying a connection closes only the active tables bound to it, and that the password and index condition pass through the use request and reply.